After a repayment calculation, the main window shows only the payment grid, and there is no way to see how the loan is paid off year by year. Users want a year-by-year repayment schedule, with totals and charts by loan source, reachable from the menu next to the payment calculation. It should be usable only while a successful calculation's results are on hand, and it should stay current as the results change.

In the menu table in BuildMenus, the loan menu holds miLoan, miRecalcLoan and miPayment, and each item is connected to its slot through a member-function pointer. I add a miSchedule entry right after miPayment, pointing to a new miScheduleClick slot. miScheduleClick opens the schedule window, which is modeless, on the grid's results. The item must not be enabled before any calculation has run. So right after the menu actions are created and connected, I call kanaru::FollowResults with grid_adapter_, the action found by its object name, and the schedule_ pointer. This sets the item's starting state from the grid. The file also needs the schedule_window.h include.

Setting the state once at startup is not enough, because results appear and vanish as commands run. I'd rather not touch every command separately. Instead, RunCommand calls FollowResults again after each command, so the item's state and any open window follow the results. An open window closes when the results are gone. The test should pin down that every menu item starts enabled except miSchedule, and that the loan menu lists the new item in order, with its caption and access key.